A folder site should be answered like a static file server would answer it. Only GET and HEAD work. A folder's address without its trailing slash redirects to the slashed one. HTML pages carry the page client. A missing file gets a readable not-found page, except that app page navigations fall back to index.html.

This header already has the pieces of a static file server: the file a request path names, contentType, and isHtml. There is no single call that turns a request for a FolderSite into a full answer, so I am adding folderSiteAnswer next to those helpers and returning a message_generator. That lets it return either a string response or a file_body response, and the caller does not care which. The header now needs FolderSite from site.h and StringRequest plus the response builders from the http_responses.h header under http/. That header's include path has moved, so includers probably need a look.

Edge cases to cover:
- Non-GET/HEAD methods get a 405 with an Allow header of "GET, HEAD".
- A directory gets a 301 to the path plus a slash, and the query string is kept.
- A path outside the root, or one that does not exist, tries appRouteFallback using the Accept header before returning 404.
- HTML is read whole so the client script can be injected. For HEAD, its body is dropped.
- Other files stream from disk.

Tests should pin each of these down, including the fallback for navigations versus a plain 404 for asset requests.